Today the model treats the whole pile as embedded. When the gauges stand above the ground, the part of the pile in air can still carry shaft resistance, whether from a fit or from a manual edit. I want to be able to state how far below the gauges the ground lies, and have the segments above it keep zero shaft resistance.

The default bounds also need work. The shaft bounds are narrow and rise with depth, and the toe bounds have floors that are not zero. Together they exclude dense sands, gravels and weak rock. A new model should also open with the initial reference set on screen. Finally, a fit step should only simulate the curve being matched.

Right now `ApplyDefaultLayers` builds shaft bounds that grow linearly over the first eight layers and then sit at 145 upper and 30 lower. The toe's R bound is 8000 times the area, never below 1000, with a lower bound of 500. That rules out the high unit resistances that driven piles reach in dense sand, gravel, stiff clay and weak rock. It also forbids zero resistance below the first layer and at the toe. I'll replace all of this with one flat range in every layer: 0 to `kDefaultShaftUpper` on the shaft, and 0 to `kDefaultToeUnitUpper` times `m_fArea` at the toe. A depth profile hard-coded into the defaults is what made them wrong, so I'll leave the shape of the profile to the fit.

For the pile in air, I'll keep a grade depth in the model, measured in metres below the gauges. `SetGradeDepth` stores zero for any value that is negative or not finite. `EffectiveGradeDepth` also falls back to zero when the stored depth is not below the pile length. That way a bad value means "no pile in air" and never wipes out the whole shaft. The stored depth survives rebuilds, and the caller sets it on each load. Segment i ends at (i + 1) times `segmentLength`. A segment counts as above grade when its depth below grade is under a millimetre, so a segment whose end sits exactly on the ground line is in air.

I could filter these segments inside each fit, but an edit or a bounds reset would still bring resistance back. So I'll make one routine, `ApplyGrade`, the single place that enforces it. It zeroes R, Ru and Rn for every segment above grade. When bound arrays exist, it also zeroes those segments' upper and lower R bounds, so no optimiser can move them. Because depth only increases down the pile, the loop can stop at the first segment below grade. `ApplyGrade` runs in three places: when the grade depth is set, after the segment loop in `ApplyLayerBounds` (which would otherwise restore layer bounds), and during the rebuild in `SetMeasuredRecords`. In `SetSegmentValue`, an R for a segment above grade is refused unless it is zero, so the editor can still clear a value but never set one.

Also in `SetMeasuredRecords`, a freshly built model should show the initial reference set, which is the fit's starting point. When the build succeeds and both arrays exist, I'll copy `pile.initial` into `pile.segments`. Then I'll reapply the shaft Qu, Ru and Rn ratios so the derived columns match, and apply grade afterwards so the copy cannot undo it. The `Setup` call also gets an explicit step-travel argument, `PileLength`. It is unclear whether that was the previous default, so I'll check that the step count the curves are allocated from stays as expected.

The staged fit evaluates trial sets over and over. `Simulate` runs both directions every time, even though the match quality compares only one curve. I'll add `SimulateAndEvaluateMatch` for this. It picks the direction from `m_cMatchCurve`: force from velocity for 'F', velocity from force for 'V', and both otherwise. Then it computes the top curves and calls `Evaluate`. With no curves it does nothing. The fit also needs depth below grade to place its knots and to skip segments in air, which is why `GetDepthBelowGrade` and `IsAboveGrade` are public.

For tests, `BuildDefaults` should expect 300 and 0 for R in every layer, and the toe bounds taken from the area with a lower bound of zero. Grade tests should cover several cases:
- After a grade depth is set, the segments in air have R, Ru, Rn and their R bounds at zero, and the first segment below grade keeps its values.
- Editing R to nonzero above grade is ignored, and editing it to zero is accepted.
- `ApplyLayerBounds` does not bring the bounds back.
- A negative or NaN depth, or a depth at or beyond L, reports a grade depth of zero.